Every flash procedure shows its own "power cycle" notice after a successful erase or program, and each one does it in a slightly different way. The disk firmware area verbs do the same through a private helper. The notice should come from a single place, so that all verbs agree on when it appears and the per-file copies disappear.

In this file, ProgramDiskAreaFirmware and EraseDiskAreaFirmware go through a local PowerCycleAfter helper. On success it posts kPowerCycle with kCaptionMessage and returns kProcedureSucceeded, and on failure it returns kProcedureFailed. BackupDiskAreaFirmware already uses VerbResult and shows no notice. The other flash procedures each repeat the same Message call inline in their erase and program paths, and one uses a spaced variant of the text. The notice is probably better raised once, from wherever a verb's result is handled. The per-verb copies then all go, and each verb reports only pass or fail through VerbResult.

So I drop PowerCycleAfter and have both verbs return VerbResult of their step result, the same way backup already does. The disk_area_steps include also moves from procedures to engine, in step with the other relocated headers. Two things still need checking: whoever handles the verb result has to show the notice for program and erase only, never for backup, and has to keep the spaced text where it was used. A test should confirm that a successful program or erase shows the notice exactly once, and that a failure or a backup shows none.